When a stored value in a project file is itself text that looks like sentence placeholders, such as "%2%1", the repair report garbles it. That value's text is lost or mixed with the numbers around it. The report should quote exactly what the file held, so users can trust it and find the damaged entry.

Several repair messages are built by chaining QString::arg calls, for example in readBuildingConfig with .arg(stored.held).arg(*stored.index). The first call puts the held text into the sentence. The next call then looks for the lowest remaining placeholder anywhere in the result, including inside the text just inserted. If the file held "%2%1", the index or fallback number lands inside the quoted value, and the real slot stays unfilled or is filled wrongly. Escaping the held text first would work, but the multi-argument form of arg fills every placeholder in one pass and never rescans what it inserts. So I switch to that form for the fromText and configurationOutside messages, and for the same pattern in the roof-type and list-element messages. Numbers get wrapped in QString::number because the multi-argument overload only takes strings.

In this test table I add a case where buildingConfig holds the text "%2%1". It should come out kept, and the report should contain «%2%1» verbatim. That pins down that the stored text reaches the user untouched, whichever of the two buildingConfig messages ends up reporting it.